When the audio document renders a file, the encoder it picks for ".mp3" and WAV output is hard-coded in the document itself. Other code that writes music files into the card has to encode the same way. The extension-to-encoding rule should live in one place so that a saved MP3 or WAV always comes out with the same encoding, whichever part of the program writes it.

Today StartRender builds its codec options with a nested ternary. A name ending in ".mp3" (any case) gets libmp3lame at 192k with ID3v2 version 3. A name ending in ".pcm" gets raw s16le PCM, and anything else gets pcm_s16le WAV. The loudness-change work now backs up the card's music files and replaces them with rendered files under the card's own spelling. Rendered and saved music should therefore be encoded by one shared rule instead of a copy that can drift.

I'm moving the MP3/WAV branch into SavedAudioEncoding next to AudioFileInput. StartRender keeps only the ".pcm" preview case locally, because that raw format is specific to the preview and is not how music is saved. The ".pcm" check stays case-sensitive while ".mp3" stays case-insensitive, so the behaviour is unchanged. A test should check that ".MP3" still selects libmp3lame and that any other extension yields pcm_s16le.